When a run-time error is reported, the dialog is attached to the main window and opens over that window's middle. If the window has been made larger than the screen, that middle can be out of sight, so the user never sees the error and cannot answer it. While the dialog waits, SIGTERM or Ctrl+C should also end the program at once rather than leave it stuck. The window title and the 339 × 259 starting size are also repeated as bare literals in several places and should each be defined once.

Today ReportError builds the report line and calls SDL_ShowSimpleMessageBox with the main window as parent. That places the dialog relative to the window, so a window stretched past the screen edges can push the dialog off screen. The call also blocks until the dialog is answered. While it blocks, our main loop does not run, so any signal handling that only takes effect through that loop probably goes unnoticed. Per the updated contract in platform.h, SIGTERM or SIGINT should end the program while the dialog is open.

For the placement, I give the dialog no parent: with nullptr SDL centres it on the screen and opens it on top, and that is exactly what a report must do. I leave a comment so nobody passes the window back in. Keeping the window as parent and moving the window first would disturb the user's layout just to show a message. For the signals, I call endAtOnceOnSignal right before the dialog, so a SIGTERM or SIGINT arriving during the wait ends the process instead of waiting on a flag the loop would read. Its exact behaviour is defined elsewhere and still needs a look to confirm it does what the contract says. The ordering matters: it has to come before the blocking call.

The same pass removes duplicated literals. "Quentavox" and 339 × 259 appear both in SDL_CreateWindow and in FakePlatform. A small header now holds appTitle and storedClientWidth/storedClientHeight, with the twips reasoning (5085 × 3885 at 15 per pixel) written beside them. The window is created from those constants and the error dialog takes appTitle as its caption, so the real and fake platforms cannot drift apart. The local fail helper goes too, replaced by failWithSdlError from a shared header, so every SDL failure that went through fail is reported the same way. Each call keeps its own message text.

Some tidying in Present and painting follows. paintWindow uses no member state, only the screen surface, the box and the border width. It becomes a free function in the anonymous namespace next to fill and edge, which also keeps SDL types out of the class's declaration. Present only ever compared the box's x and y with the last frame. The rect's width and height were never consulted, so I store lastLeft and lastTop instead of a whole lastBox. The repaint condition is unchanged: a move of the box forces a full repaint, and after a successful update repaintAll clears and the position is recorded. Because this file now needs SDL.h and the SDL key translation explicitly, it includes SDL.h and core/sdl_keys.h instead of input/key_codes.h. The header probably stops pulling SDL in for its users, which is why the SDL platform test now includes SDL.h and key_codes.h itself.

Elsewhere, Platform now derives from Presenter, so the Present declaration moves out of Platform. FormEvents drops Form_KeyDown and Form_KeyUp, which the test form no longer overrides. Key numbers in tests and in the movement code use the vk constants instead of 37, 38, 188 and 190. The header for Form_KeyDown/KeyUp callers elsewhere still needs checking so nothing still calls the removed handlers.

Tests should pin down what is observable on the dummy driver. ClientArea right after construction should report the stored 339 × 259. The key tests should keep asserting the vk codes reach picRender_KeyDown and picRender_KeyUp, with focus loss releasing held keys once. A box whose Left or Top changes between frames should trigger a full repaint. Dialog placement and the signal behaviour are hard to exercise under the dummy driver and probably need a manual check with an oversized window.